This benchmark source keeps its own private copy of the resident-memory reading (VmRSS from the process status file). Other benchmarks probably need the same measurement, so it should come from one shared place. That way the figure is read the same way everywhere, and the code is maintained in one spot.

Right now the anonymous namespace in this file holds memoire_residente_ko next to page_de. It opens /proc/self/status and scans each line for "VmRSS:". When it finds one, it returns the first token after the prefix as a long in kilobytes. If no line matches, it returns -1. The helper is file-local, so any other benchmark that wants the same number has to copy it. I want a single definition in a shared header, livres_banc.h, which this file will include. Then I delete the local copy so the two cannot clash or drift apart.

The shared version has to keep the same name and behaviour, including the -1 fallback, so callers here compile and read the same value. It probably also needs inline or internal linkage so that several benchmark sources can include it. I still need to check that livres_banc.h really provides it and that every use here still resolves. A test should check that the value is positive on Linux and -1 when there is no VmRSS line.